A tiny, truncated bitmap whose header claims huge dimensions makes the decoder allocate a full pixel buffer of width times height before it notices that the uncompressed pixel data isn't there. A few bytes of header can therefore demand something like a gigabyte of memory before the decode fails. Uncompressed bitmaps whose rows are missing from the data should be rejected before any pixel storage is reserved. Valid images and run-length-encoded images should decode exactly as they do now.

Right now `decode` checks for zero width or height, then calls `reusePixels` to size storage to width × height. Only after that does `readRows` call `r.need` to check that the rows are actually present. The size check is correct. It just runs too late. By the time it throws, the vector already has its full size, and that size is driven entirely by header fields. I want the same check to run before the allocation.

I'll pull the stride formula out into `rowStride` so the stride stays defined in one place. The `need` computation moves into a separate `needRows`, which `decode` calls right before `reusePixels`. `readRows` keeps using the stride, but it relies on the earlier check instead of repeating it. That is fine only if `decode` is its only caller, so I need to confirm that. The rule itself stays the same: every row except the last needs its full padded stride, and the last row needs only its pixel bytes, so a missing final pad is still accepted. The `height - 1` term is safe because zero sizes return before this point.

Run-length data (`kRle8`, `kRle4`) has no fixed byte length tied to the image size, so it can't be checked up front. It stays on the existing path: fill with index 0, then `readRle`. I'll compute `runLength` once and use it in both places. A test should feed a header that claims large dimensions with almost no pixel data and expect the usual failure without a huge allocation. Another test should decode a bitmap whose last row is missing only its padding, to show that case still works.